On the correlation-integral plot (plot type 15), the line with the fit's values ("D2=…, MS2=…, R2=…") always starts at a fixed offset into the frame. With real fonts the text can run past the frame's right edge and be clipped or spill outside. The whole line should stay inside the frame whatever its width, so the fitted dimension stays readable.

Today DrawCorrelationRadius puts the fit text at left + 4000, top − 4000, from the middle of the 8000-wide frame, without looking at how wide the string is. A fixed position only fits if the font is narrow enough, and with real font metrics the text can pass right. So I'll format the string first and measure it with dc->GetTextExtent. I take the absolute value of cx, because the mapping mode may make extents come out negative. Then I place the text at left + 4000, or further left if that is what it takes to end 100 inside the right edge, but never less than left + 100. Shrinking the font or wrapping the text would change how the plot looks, and moving the text only as far as needed keeps the usual layout when it already fits. If the text is wider than the frame itself, the left margin takes priority.

The test should record a page with real fonts for plot type 15, using random events so a fit exists. It should find exactly one text starting with "D2=" and check that every corner of its text box lies strictly between origin.x + 500 and that value plus 8000.